The network fight is tied directly to ENet: the session code creates ENet transports itself, so it cannot be driven over anything else or tested without real sockets. The fight should instead be handed the network it opens sessions on, while the game keeps playing over ENet.

Right now RunGame builds a NetFight from only the shell, the platform and a millisecond clock. Underneath, the sessions hold a std::unique_ptr<EnetTransport> and open it themselves when hosting or joining. I am moving the sessions onto an abstract Transport opened through a Network interface. So NetFight's constructor now takes a Network& and passes it to Listen and Connect, and every caller has to supply one. I could have kept a default ENet network inside NetFight. I prefer injection, though, because it keeps the fight code free of ENet and lets tests substitute their own network.

In this main file I only include enet_transport.h, create a blok::enet::EnetNetwork on the stack before the fight, and pass it in. The declaration order matters: the header says the network must outlive the fight, and locals are destroyed in reverse order, so the network has to be declared first. The multi-machine test harness and the test helpers need the same wiring. Tests should confirm that hosting and joining still work over ENet after the split into two channels.